Reading and writing decimal numbers in control texts should not depend on the process locale. In a locale with a different decimal point, values can be misread or printed wrongly. Only the separator the program passes in should count, so that results are the same on every machine.

Today the number code includes cstdio and cstdlib, so it probably converts through the C library. Those conversions consult LC_NUMERIC, which lets the process locale leak into how a decimal is split and printed. I'll read the magnitude with std::from_chars instead, which never looks at the locale. It needs a plain "digits.digits e exponent" text, so I need a locale-free way to write an integer, including int64 values. A helper built on std::to_chars with a 24-byte buffer covers that. I'll also use it in place of std::to_string in the forge cost and refine code, so integers everywhere go through one path. FormatGeneral likewise has to produce its output correctly rounded without the locale.

There are two edge cases. First, from_chars reports result_out_of_range both for overflow and for values below the normal range, and gives no value. So I look at the decade of the leading significant digit. If it is negative, I read again with the exponent raised by 27 and divide by 1e27, which is exact. If even that fails, the result is zero. Second, an exponent written with absurdly many digits must not overflow, so I stop growing it past 10^15. Tests should cover the separator in a comma locale, subnormals, huge exponents and negative integer text.